The scene does more work than it needs to while it animates. A lone looping animation, such as a spinning disc, keeps the clock ticking at full display pace even when nothing else moves. A layer that faces the viewer flat at depth 0 gets a transform with a faint trace of perspective from rounding, so every frame goes down the slow projective drawing path. Loops on their own should tick more slowly, a move or fade should bring back the full pace at once, and a flat, facing layer should map its surface by a plain translation. Tests should pin down both behaviours.

Right now TdxScene::Tick runs every live animation on the clock's single interval, kFrameMs. A turning disc or a running band therefore costs as many ticks as a fade does, even though a loop looks fine at a lower rate. I want the clock to drop to kLoopFrameMs while only loops are running. Tick can record whether any animation is not a loop and pick the interval from that. Waiting for the next tick would make a new finite animation start slow, so AnimationStarted should switch back to kFrameMs straight away when the animation is not a loop. My test starts a looping RotateAngle animation with the clock in real rather than manual mode and ticks once, then expects the loop interval. It then calls AnimateFloat on Opacity and expects kFrameMs both immediately and after the next Tick.

The second problem is in SurfaceToScene. It returns whatever quadToQuad produces, and for a layer facing the viewer that result carries tiny leftover perspective terms, so the drawing takes the slow projective path. After quadToQuad succeeds, I will check whether the matrix is the identity within 1e-6 apart from its offset, and if so replace it with a pure translation rounded to four decimals. That is more dependable than trying to adjust the projection math itself. The test uses a 550 by 330 scene with a 520 by 315 layer centred at 275, 165 and depth 0. It expects TxTranslate with dx 15 and dy 7.5. After rotating the layer by 30 degrees about Y, it expects TxProject, to show that real perspective is still kept.